Tests that wait for the application to finish starting up sometimes go ahead too early. The main panel's Setup control is briefly undimmed while the panel is being loaded, before it is ever shown. The start-up check should report "started" only once the main panel is visible and its Setup control is undimmed.

Right now `Started()` treats start-up as over when `Main_Panel_Handle` is non-zero, `MAIN_SETUP` is not dimmed, and `Adapter_Error_Panel_Handle` is zero. The main panel is loaded with Setup undimmed, and Setup is dimmed just after. That happens long before the panel is displayed. So a poll that lands in that gap sees an undimmed Setup and reports started while start-up is really still going on. The panel's visibility separates the two states: only a shown panel's Setup means anything. I add a `GetPanelAttribute` check on `ATTR_VISIBLE` before the dimmed check, and keep the adapter-error condition as it is. I don't try to time around the gap instead.

The same condition is written out again inside `Wait_Started`, which uses a literal 18 for the control, so it needs the same visibility test. The adapter-loss code also moves its stderr line ahead of the message-line update, so anyone who sees the message also sees the error. A test should show that `Started()` stays false while the panel is loaded but hidden, even if Setup is undimmed.